Pressing Escape in the submission form's fields does not act like "Abbrechen", and the same gap exists for the updater window. Escape should cancel the same way the button does, and Return should not send while "Senden" is disabled. Keyboard users expect both.

The existing test covers one path. "Abbrechen" discards the entries, the form reopens empty with "Fenster" preselected, and kSendButton is disabled. Nothing checks the keyboard path. I want Escape in a field to close the form just like the button, and the main window to be enabled again afterwards. Return should be ignored while "Senden" is disabled, and the keyboard handling probably needs a look so that it respects that state rather than sending anyway.

I am extending this test rather than writing a new one, because it already leaves the form open and empty. I fill the fields with kEntries plus " ", which presumably keeps "Senden" disabled. Then I press Return in kTitleField and settle, and the form window must still exist. Next I press Escape, settle again, and check that kFormWindow is gone and that kMainWindow is enabled. In the updater test I am adding Escape as a third way beside the close box and the cancel button. Each way runs through the same cases, so Escape has to follow the same ask-twice-then-end logic.